The continuation lines of the three timeout wrappers, periodic_no_timesync, process_tx_queue_with_timeout and process_rx_queue_with_timeout, are not aligned under the opening parenthesis of their Calls::timeout call. The indentation is two columns short. It should match the project's formatter output so that running the formatter produces no churn and reviews stay focused on real changes.

Each of the three wrappers passes a lambda to Calls::timeout, and the lambda sits on a continuation line. That line is indented so it lands two columns left of the first argument after "Calls::timeout(". The formatter wants continuation arguments aligned with the first argument, so it reflows these lines whenever the file is touched. The likely cause is a rename or an edit to the call head, such as going from a shorter name to Calls::timeout, without the argument lines being re-indented. Nothing about behaviour is wrong: the lambdas forward timeout_ms to router.periodic_no_timesync, router.process_tx_queue and router.process_rx_queue, and those calls stay as they are.

I only shift the lambda lines right by two spaces so they sit under self. Each line still fits the column limit, so the formatter does not need to break the lambda body or switch to the break-after-paren layout it uses elsewhere, as in rx_packet_from_side. The neighbouring relay and test files get the same formatter pass, so this is part of a tree-wide reformat. No test needs to change, because this is whitespace only. The existing Python-binding tests just have to keep passing, and running the formatter afterwards should report no differences.